Restoring state, or any rebuild of the impulse-response banks, is slow. Each rebuild throws away every factory and custom entry and builds it again from its source, even when the entry was already built for that same rate from the same data. Rebuilding all eighteen embedded responses costs more than the rest of a restore put together. I want a rebuild at an unchanged rate to be cheap. Every entry it leaves behind must still sound exactly like a fresh build of its source, with no old signal tail carried over. An entry that is posted or still playing must never be altered.

Right now `rebuildFromSources` goes through the responses. For every source that isn't null, it calls `makeResponse` on the source's raw data at the new rate and swaps the result in. It never checks whether the existing entry was already made from that data at that rate. `GetData()` also returns `IRData` by value and allocates, so a comparison would force a copy. I'll change it to return a const reference, noexcept, which makes a bit-for-bit compare cheap.

My plan is to keep an entry only when a new build would be indistinguishable from it. Its target rate has to equal the requested rate. Its raw data has to match the source exactly: same sampleRate, same sample count, and a memcmp of the floats. Comparing the floats with `==` would miss a difference like -0.0 versus 0.0, and the build maps bits to taps. A kept entry also carries convolution history, so I reset it rather than reuse it as is. I'll skip entries whose wav state isn't success, because a file-loaded entry that failed reports its reason where a new build wouldn't. I'll also skip null entries, since a pass-through costs nothing to build anyway.

The important edge case is ownership. Resetting an entry that sits in the pending mailbox or is playing on the audio thread would change live state. So I'll only keep entries whose `use_count()` is 1, meaning only the bank holds them. This check is only valid on the message thread. As far as I know that is the only thread that posts entries, and the mailbox hands retired ones back to it, so no new holder can show up between the check and the reset. I'd like to confirm that posting really is confined to that thread. A rebuild swaps in a new object for a held entry whenever `makeResponse` succeeds, and that is fine.

The alternative, caching builds keyed by rate, would hold a second copy of each response and still needs the ownership rule. Reusing in place is simpler.

The test should check that after each rebuild every entry, factory and custom, matches a fresh `dsp::ImpulseResponse` built from its source: same rate, same taps, and the same response. It has to play a loud signal through every entry between rebuilds, so any leftover history would show up. It should go through a custom scan at a file's own rate and then repeat rates (44100 twice, 48000 twice) so the keep path really runs. It should post one entry and assert that entry gets replaced, while an unheld neighbour keeps its identity, checked through a weak_ptr. Last, it should swap a custom source for different data at the same rate and check that the entry is rebuilt with the new samples.